Duplicating from the right-click menu only works for chart rows today. In the other views the Duplicate item either disappears or stays greyed out. Users want to duplicate entries there too, and the copy should stay selected once the menu closes.

Right now the chart-row command registration treats ID_RIGHT_DUPLIQUER as one of the chart's own items, together with ID_RIGHT_EFFACER_COMPTE. One update handler serves both. When the presentation kind is not kind::kPlan and the popup is not kPopupJournal, it removes the item. Otherwise it disables it. That handler never enables Duplicate, so while it owns the command, duplicating outside the chart cannot be offered.

I'm taking Duplicate out of that shared handler and leaving the delete-account rule exactly as it is. Duplicate's enabling and running then move to the new entry-copy registration that RegisterCommands now calls, probably next to the extract-row commands. I'm not giving the chart handler more conditions, because two handlers that both decide Duplicate's state would fight each other. The context menu now runs the chosen command only after it clears its row highlight, so what the duplicate selects stays selected. Tests should check three things. Delete-account is still removed outside the chart. Duplicate is enabled in journal and entry views. The duplicated row is still selected after the menu closes.